The screenshot tool, run with zh_CN, writes the upgrade windows and the NVR configuration dialog, but it writes no picture of the live preview window. So the documentation has no image of what a user sees when a camera streams, and nothing in the screenshot run tells us whether the preview really shows pictures from a 1080p camera and from a 4K camera. With zh_CN, the run should also save a screenshot of each of these two previews once the picture is showing. If either preview never shows pictures, the run should fail.

Today main builds the main window, saves the per-language shots, and, only for zh_CN, calls saveUpgradeDialogs because those windows have no language-dependent texts. The preview window is in the same position: its content is the video, not translated strings. So I want one set of preview shots, made in that same zh_CN branch, and the header comment has to name them too: preview-1080p.png and preview-4k.png. The tool already has test::waitUntil and test::pump, and saveUpgradeDialogs shows the pattern to follow. That pattern is to build the dialog with the main window as parent, grab it, print "wrote" or "FAILED", and fold the result into ok.

A preview is not ready as soon as show() returns. The stream has to connect, decode and hand frames to the VideoWidget. Grabbing at a fixed delay would give a black or half-drawn window depending on timing, so I wait on view.video()->presented() instead. I wait until at least 5 pictures have arrived, with a 20s limit so a dead device cannot hang the run. After that I pump 100ms so the last picture is actually painted before grab(). The save counts as successful only if the pictures arrived and the save worked. I connect with SetConnectInfo to 127.0.0.24 for the 1080p camera and 127.0.0.25 for the 4K camera, on port 5505 as admin with an empty password. Those addresses are probably served by the sandbox. The printed line includes the window title and the picture count, so a failure can be told apart: no pictures versus a failed save.

The CViewDlg lives on the stack, so it is closed and destroyed when savePreview returns, and that is what stops the stream. This relies on the renderer delivering pictures asynchronously and on close being handled cleanly. The companion tests check both: one for closing the preview while a message box from its set-up is still open, and one for the renderer drawing copies on its own thread.